The picker layout test sometimes fails on loaded machines. It waits for the folder picker to be centred on the screen, but the check can time out even when the dialog is placed correctly. The test should pass reliably whenever the window really sits centred.

Right now the test waits up to 5000 ms for the centre of `picker.frameGeometry()` to lie within a Manhattan distance of 30 of the screen geometry's centre. The frame geometry depends on the frame margins Qt picks up from the window manager. Under load, Qt can keep margins it read while the WM frame was still 1x1, so the frame rectangle is wrong and the centre check never converges. The dialog itself is fine.

I'll compare `picker.geometry().center()`, the client area, against the screen centre instead. It doesn't depend on stale margins. A title bar shifts the client centre by about half its height, which stays under the 30 allowance, so a truly centred window still passes. I could widen the tolerance or wait for the margins to settle, but either would hide real misplacement or still race. A short comment should say why the client area is used. The failure message then prints the geometry position and the screen centre, and no longer the frame size.